The RDAP soak and hostile tests stop the client on a guess. They wait until it reports running, then pause 20ms, or just sleep a fixed time. Under load the stop can land before the request reaches the server's holding handler, so the "stopped while waiting" rows are flaky. The tests should stop the client only once its request is really being held.

In the soak test, the stopper thread for rows with `row.stop` polls `client.Running()` and then sleeps 20ms before calling `client.Stop()`. `Running()` only says the client has started. It does not say the request has reached the loopback server's `Hold()`. On a slow machine, 20ms may not be enough. The stop then hits the connect or send phase, not the wait, so the row exercises a different path than intended. The hostile test has the same gap: it relies only on `row.atLeast` before stopping.

Making the sleep longer only moves the race. I want a real signal from the server, so I'll have `Hold()` bump a counter under the mutex. A const `Held()` accessor reads it, which means the mutex becomes `mutable`. Each stopper captures the count before the lookup starts, polls until it changes, and then stops the client. The soak test drops its 20ms sleep. The hostile test keeps `atLeast` but also waits for the hold. The capture must happen before the request is issued. Otherwise a fast handler could bump the count first and the stopper would spin forever. A test should pin down that stopped rows always end through the held path. I'm also reflowing the `erase_if` lambda while here.